Turning epoch seconds into a local date and time takes a two-step conversion through a broken-down time, and every caller writes it out again: the ICS command, the usage timeline, the reminder host and the tests. This should be a single obvious call, so that every caller reads the wall clock the same way.

In RunIcsCommand, when no --now-style override is given, today's date comes from DateOf(LocalDateTimeFromTm(LocalTime(nowSeconds))). The same chain shows up in UsageTimeline::ByPeriod, in RemindHost::RebuildAsOf and ShowAlert, in the dialog's reminder loading and in the calendar program tests. Every copy goes through a struct tm that callers never need. I want one helper, LocalDateTimeAt(seconds), that takes epoch seconds and gives back a LocalDateTime. Where a caller only has a clock, LocalNow(clock) covers that case. Then the ICS line fits on one line and behaves exactly as before. The parsed.now branch keeps using DateOf(*parsed.now), and nowSeconds is still computed the old way.

This is a rename of a composition and should not change behaviour. LocalDateTimeAt must keep LocalTime's zone handling exactly as it is. A test should check that LocalDateTimeAt(s) equals LocalDateTimeFromTm(LocalTime(s)) around a DST transition and at midnight. It should also check that the ICS command's default year range still follows the local date when no year is passed.